The preview's outputs get clobbered too early. Asking for a PDF empties any existing file at that path before a single page is drawn. When a run then fails partway, because the spool is bad, drawing fails or the disk fills, the user is left with a truncated or empty file where a good preview used to be. PNG pages behave the same way, one image at a time. Each output should appear only once it is complete. Until then, and whenever a run fails, the previous file at that name should stay exactly as it was.

Today PdfWriter's constructor calls std::fopen on the path with "wb". That truncates whatever was there the moment the writer exists. Cairo then streams pages into that FILE, and close() reports errors but can do nothing about the half-written file. PngWriter is the same per picture. It builds the name from a stem and extension, fopens it, writes the PNG stream and fcloses it. A write error therefore leaves a broken OUT-NNN.png over the old one. The cause in both cases is writing straight into the final name.

The project already has code for "write apart, then rename over". The settings file code had its own O_TMPFILE/linkat path with a named-temp fallback, and that is becoming a shared FileReplacement in platform/file_replacement.h. I will use that rather than write a third copy here. It has open(path), fd(), commit() and error(), plus replacement_error_text, and it drops the new file unless committed. I'm not hand-rolling a temp-name-and-rename here. The old settings code shows how many cases that involves: no /proc, an unsupported O_TMPFILE, name collisions, cleanup on failure. Cairo and the PNG writer want a FILE*, so a small open_output helper dups the replacement's fd and fdopens it. Then fclose closes only the duplicate and the FileReplacement keeps its own descriptor for the commit. If dup or fdopen fails, I close any dup'd fd and throw "cannot write PATH" with the errno text. A put_in_place helper commits with Flush::by_system. For a regenerable preview I probably don't need the forced fsync the settings file wants. A failed commit throws "cannot write PATH: " with the replacement's error text.

In PdfWriter, member order matters. output_ has to be declared before file_ so that the initializer file_(open_output(path, output_)) runs on an already-constructed FileReplacement. The destructor still closes the stream as before. Because output_ is destroyed after the body runs, an uncommitted replacement is dropped after the stream is closed. close() commits only after the existing status checks pass, so any thrown error leaves the old file alone.

PngWriter needs more care. open_output can now throw after the image surface has been drawn, where before an fopen failure was only recorded in error. So I hand the surface to a unique_ptr with cairo_surface_destroy, and it is freed on every path. The stream is now always valid, so fclose runs unconditionally. The existing order of checks stays: a write or close error becomes "cannot write", a bad surface status becomes "cannot draw", and only then does the page go in place. Each page is its own FileReplacement, committed as soon as it is done. Pages already finished before a later failure have replaced their old files; the unfinished one has not.

The naming logic moves into a public png_page_name(path, number). The caller needs it to recognise exactly which OUT-NNN.png names a run could replace, so it can refuse to write over the spool. The header comments for open_pdf, open_png and close() should describe the new behaviour. The caller's old completeness bookkeeping around writing probably becomes unnecessary, but that still needs a look.

Tests should pin down a few things. A failing PDF run leaves a pre-existing file byte-for-byte unchanged, and so does a successful open that is dropped without close(). A successful run replaces the file. Neither case leaves any ".new-" style leftovers in the directory. A PNG page that fails to write keeps its old image. png_page_name gives OUT-001.png for OUT.png and number 1, and keeps the original extension's case. If permissions carrying over matter here, that is worth checking against FileReplacement's behaviour too.